The transfer progress bar in the main form is a stock QProgressBar skinned with a stylesheet, so its look and text font drift from the rest of the window and vary by platform style. It should look like the window's other custom-painted controls, using the hot-light colour and the window font, while keeping its position and hidden-by-default behaviour.

Right now buildBackground creates m_progressBar as a plain QProgressBar on m_client. It sets the range to 0–100, the value to 0 and centred text alignment, then applies a stylesheet for a borderless white background with the chunk and text in kHotLight. The stylesheet only partly overrides the native style, so the text font and some of the rendering still come from the platform rather than from the form. I want a dedicated TransferProgressBar widget that paints itself, takes kHotLight in its constructor, and picks up windowFont() explicitly, as the form's other custom controls do.

Range, initial value and alignment then belong inside the widget, so I drop those calls here. The widget needs to keep a 0–100 range starting at 0, or the callers that set progress will misbehave. The object name, the geometry (46, 173, 697, 16) and hide() stay. I still need to change m_progressBar's declared type in the header, and check that every call site uses only methods the new class provides. A test should confirm the default range and value, the fill proportion and the colour at 0, partway and at 100.